Thumbnails of screens are too expensive to make. Every one is painted at the full 1008 x 560 screen size and then stretched down, so each small picture costs as much as a whole screen. A thumbnail should cost roughly what its own pixels cost, and it must still look like the screen reduced to that size.

Today each of the Render overloads, RenderSmallThumbnail, RenderLargeThumbnail and RenderCanvas builds a full kScreenSize image, paints the page or canvas into it, and hands it to Stretch. Stretch returns the image as it is when the size is the screen's. Otherwise it smooth-draws it into a white image of the target size. So the whole screen is painted for every thumbnail. I want one helper, DrawnAt. It makes a white image of the requested size and, when that size differs from kScreenSize, scales the painter from screen coordinates into it. The painting callback then draws straight into the small image. A std::function lambda keeps every call site to one line and puts the empty-size check in one place.

Antialiasing is needed so that thin lines cover their share of a thumbnail pixel, and SmoothPixmapTransform makes pictures sample as a stretch did. I also create the CanvasComponentPainter::TextScratch around the paint, probably so text drawing has what it needs at any scale. The backdrop Render previously skipped the white fill; now it gets one, and that should do no harm under the backdrop.

Pictures drawn through a shrinking painter may be costly, so the picture component probably needs to keep a scaled copy; that still needs a look. Tests should compare thumbnails against the full screen reduced with smooth scaling, within some tolerance. They should also use a sharply patterned picture, so that a picture sampled at the wrong place or not drawn at all shows up.